When the program for a file type, or a program we launch, starts but quits at once with an error, we report it as started and the user gets nothing. This happens with sandboxed or wrapped launchers whose full command line we don't run. A program that ends right away with a non-zero exit code should count as a failed start, with its exit code reported. The test double for starting programs must be able to reproduce this.

The fake process starter in this test file can only hand back processes that read a shared `running` flag by reference. `exitCode` gives `StillActive` while that flag is set and 0 once it clears. There is no way to make a started program fail straight away with a real exit code. The `platform::Process` interface is gaining `endsWithin(milliseconds)`, which the starter calls right after a successful start to catch a quick non-zero exit. So the fake must implement it or it won't compile. `platform::Association` also gains a third member, probably the command words from the Exec line, so the fake's default association needs an explicit empty third initializer.

I'll add an optional exit code on the fake starter and pass it to each process it creates. When it is set, the process is not running and `exitCode` returns that value. `endsWithin` just returns `!running()` and ignores the timeout, so tests stay instant. I'm choosing an optional over reusing the `running` reference because the reference can't carry an exit code. An optional also leaves the old tests unchanged when it is unset.

Edge case: an immediate exit with code 0 must still count as a normal start, because only a non-zero code turns the start into a failure. Tests should pin both cases, plus the reported code for a non-zero exit.